The application should keep a station log of every monitor line that comes in from the TNC, GPS and network. Today the decoder consumes those lines without a record. The log lets operators review afterwards what was heard and when.

CPacketDecoder::DecodeLine takes each monitor line with its source tag and goes straight into decoding. The decoder has no hook that lets the application see the raw line, so the station log has nothing to read from. I don't want the decoder to know about log files, retention or the replay gate; that belongs to the app, which already wires everything else. So the decoder gets an optional std::function observer called with the line and tag before decoding, and it does nothing when unset. A callback fits better than a receiver interface here, since the app only needs a lambda that reads the active log pointer.

Lines are decoded on the serial read threads, so the observer has to be set in Start before any port opens. The header comment states that it runs on the decoding thread. The observer should probably fire only at the DecodeLine entry and not on the nested DecodeLineAt calls, so relayed inner packets are not logged twice. It also fires even when stations_ is null? No, it comes after that check, which is fine. A test should pin that the observer sees each top-level line once with its tag, and that decoding still works when no observer is set.